The account and cash/bank movement pages each keep their own copy of the code that remembers which grid rows are on screen before a local refresh and shows them again afterwards. Since the two copies are identical, the behaviour should live once in the shared movement-list code, where both pages can use it.

Today Tfrm_Cari and CashBankPage each carry an anonymous-namespace visibleRowsBelow. It takes the grid's row at the bottom of the viewport, falling back to the model's last row when rowAt returns negative, and subtracts the current row. Each RefreshMovements then repeats the same tail: locate by ID when a movementId is given, otherwise RestorePosition. I'll move both halves into the shared lists code beside SavePosition and RestorePosition. That means the shared code must know DBGrid, so the header gets a forward declaration and the source includes the grid header. A null model still gives zero rows.

The per-page totals-setting and leave-movements methods go too. Each page now hands its totals strip and divider to setTotals. That probably puts that logic in a common base, which I still need to confirm. Tests should pin down two cases. A refresh with movementId zero brings back the same visible rows. A refresh with an id selects that movement.